The IDE derives each script's project file by swapping the script's extension for ".qmp", and each mail's side file by swapping it for ".m0" to ".m4". This goes wrong when the script is itself named something.qmp or something.m3, or when another open tab holds a file with the derived name. Saving the project then overwrites a script the user is editing. That is data loss. A project file and its mail side files must never land on the main script or on any file open in a tab, and the project must still get a predictable name.

Today ProjectFilePathFor takes the script path, moves it into the install folder's "qmp" directory if qmpfiles is set, and returns ChangeFileExt(path, ".qmp"). MailBodyPath then swaps that extension for "m0" through "m4". Nothing checks the result against real files. So the script notes.qmp maps onto itself, x.m0 gets the project x.qmp whose mail 0 is x.m0, and a tab holding a.qmp or a.m3 gets clobbered when the project of a.pl is saved. Each caller (FileOpen, MainScriptSaved, Close, SelectActiveScript, the chain button) builds the path on its own and none knows the open tabs.

I want one rule: keep appending ".qmp" until neither the project path nor any of its kMaxMails side paths equals the script or an open file. Appending keeps the name readable and deterministic, so notes.qmp has the project notes.qmp.qmp. A numbered suffix would also work, but it breaks the simple "script name plus extension" shape the header documents. The comparison uses SameFileName rather than string equality. That covers case differences and paths like /w/b/../a.qmp, assuming SameFileName normalises them, which I still need to check. Empty paths never clash, so untitled tabs and an empty script path are ignored. The check has to cover the side files too: notes.qmp.qmp has mail 0 at notes.qmp.m0, so an open notes.qmp.m0 pushes the project to notes.qmp.qmp.qmp.

The open tabs change over time, so the derivation alone is not enough. TDocumentCommands gets a ProjectPathFor that passes OpenPaths(), and every caller switches to it, including the chain lambda in TMainFormCgi. Opening a tab, Save As, and SaveProject itself then re-check the current project path and move it if it now clashes. FileOpen has to set first->path before deriving, so the new script counts among the open paths. When the main script moves to tab 0, FileOpen first saves the project of the script it leaves, and stops if that save fails. With qmpfiles set, the project lives in the install folder, so a script beside it causes no clash.

The test should pin down the cases above: a script with a .qmp extension in either case, an .m0 script, an open a.qmp and a chain of two clashes, an open side file, a non-clashing file, and the install-folder variants. It should also show that a.m4 clashes while a.m5 does not, and that empty paths never clash.